The program launcher test that checks a launched child inherits none of the server's descriptors is flaky. It expects the child to hold exactly descriptors 0, 1 and 2, but a freshly started program can briefly hold an extra descriptor of its own, for instance from its dynamic loader, so the exact-set comparison sometimes fails even when the launcher works correctly. The test should assert what actually matters, that nothing the server had open (a plain file, a listening socket) leaks into the child, while still checking that standard descriptors point at /dev/null and the child leads its own session.

Right now the test opens /dev/zero and a bound, listening TCP socket in the test process, neither close-on-exec, launches "sleep 30", and then compares the names in the child's /proc/<pid>/fd against the set {"0","1","2"}. That is stricter than the property under test. By the time we look, the program is running, but its loader or libc startup may hold a descriptor for a moment, and then the set has a fourth entry and the test fails for reasons unrelated to the launcher.

Instead of counting, I want to compare what the descriptors point at. I'll replace descriptorsOf with a helper, openTargets, that reads each /proc/<pid>/fd entry's symlink and collects targets like "/dev/zero" or "socket:[N]", skipping descriptors 0–2 and any entry whose readlink fails (it may have closed between listing and reading). I take the server's targets right after setting up the file and socket, and assert that "/dev/zero" is among them so the check can't pass vacuously if the helper silently returns nothing. Then for each target the child holds, I expect it not to be in the server's set, streaming the target into the failure message. Since socket targets carry an inode number, a leaked listener shows up as the same "socket:[N]" string; a fresh socket in the child would have a different inode and is not flagged, which is what I want. One catch: the server's set also holds whatever the test runner itself has open, which is fine since none of those should leak either.

The /dev/null checks on 0, 1, 2 and the getsid check stay as they are. The test name should change to reflect the new claim, something like ChildHoldsNoDescriptorOfTheServer, and a comment should explain why it doesn't count descriptors.